The DAG proxy tests keep their whole simulated topology as a raw JSON string inside the C++ test source: the client store and the remote hosts and DAGs with their agent flags. That makes the fixture hard to read, review and reuse, and the DAG discovery tests have the same problem. Move the fixture data out of the code into separate test data, and keep the tests' behaviour exactly the same.

Right now DagProxyTest builds its TestEnv by calling nlohmann::json::parse on kWorld. kWorld is an inline raw string that holds a "store" section with clients MBX01, MBX02, MBX05, PROXY01, PROXY02 and SCRIPTED, and a "remote" section listing proxy01's host and the DAG01 and DAG02 members. Editing JSON inside a C++ raw literal gives no syntax checking and clutters the test. The DAG discovery test has its own inline kStore, so this is a shared pattern and worth one helper. I'm going to load the data with tztest::TestData from a file named per test, dag_proxy.json. TestData also takes a key ("world" here, "store" for discovery) that selects the object to pass to TestEnv. The file has to reproduce kWorld exactly, including the lowercase "mbx05" member and the empty packages list on MBX02, because the tests depend on that deliberate mismatch.

The explanation of the deliberately wrong agent flags stays in the code, as a comment on the fixture class that now points at dag_proxy.json. Someone reading the assertions still needs it. The helper probably has to find the file no matter what the working directory is, so the build or test setup probably needs updating to ship the data file. The existing test cases act as the check: if they all pass unchanged, the loaded JSON matches the old literal.